When the running input device is restarted by something else at a different sample rate or buffer size (a settings panel, another application), input keeps feeding blocks to a consumer prepared for the old format. Instead, the change should be noticed and reported so the stream can be reopened at the new format.

Today the engine only flags stopped streams and device errors. In audioDeviceAboutToStart it compares the device's rate with the prepared one and counts a shape mismatch, and that is all it does. The callback then still hands every block to the consumer once prepared is set. The consumer was prepared for the old rate and buffer size, so it takes new blocks at the wrong rate or refuses their size. Nothing above the engine ever learns that the format moved.

I'm adding a formatChanged atomic to AudioInputEngine, next to streamStopped and deviceError, plus a matching field in AudioInputEngineEvents. It is set when a prepared stream restarts with a different rate or buffer size. While it is set, the callback stops delivering blocks. On the first set, it also calls beginStreamTransition. Unlike the other flags, readAndConsumeEvents only loads it and does not clear it, so delivery stays blocked until prepare() resets it on reopen. The flag has to be carried through RuntimeDeviceMetrics and FeasibilityBackendMetrics so the controller can reopen at the device's new rate.

Tests should pin down these outcomes:
- A changed format leads to a reopen at the listed rate, while the requested rate stays unchanged.
- A device that stopped for good, or had an error alongside the change, ends up lost.
- A device that no longer appears in the list ends up unavailable.